The test helper that makes a scratch folder for each test always uses /tmp and ignores TMPDIR. On systems or sandboxes where /tmp is not writable, or where TMPDIR points somewhere else, the tests fail or write to the wrong place. The tests should honour TMPDIR.

TemporaryFolder builds its mkdtemp pattern from a fixed "/tmp/kelto-test-XXXXXX". It throws a runtime_error if the folder can't be made, and otherwise keeps the result as path_. This hard-coded base is the whole problem: any environment that redirects temporary files through TMPDIR is ignored. I'll read TMPDIR with std::getenv and use it as the base, falling back to "/tmp". The fallback covers both an unset variable and an empty string, since an empty value would give a pattern like "/kelto-test-XXXXXX" at the filesystem root. The template suffix and the error path stay as they are. I'll also update the class comment to mention $TMPDIR.

A trailing slash in TMPDIR produces a double slash, which POSIX paths tolerate, so I won't normalise it. getenv needs <cstdlib>, and I should check whether this file includes it. A test should set TMPDIR to a writable folder and check that the created path starts with it. It should also check that an empty TMPDIR still lands under /tmp.